The reference fit-statistics tests for the latent class and latent transition cases do not exercise the workspace's own parameter counting. They copy the published parameter count straight into the workspace and then recompute cell counts and degrees of freedom with a separate helper. That means a wrong count in the real model and parameter loading path would never be caught. The tests should load the actual model and parameter estimates into the workspace and check that the workspace's own parameter count, cell count and degrees of freedom match the published reference values.

Right now both ReferenceLatentClassCases and ReferenceLatentTransitionCase fill an mlworkspace from data rows, then set work.nc by hand and assign work.n_params_total from the peer's "npar" figure. After running run_compute_fit_stats they call count_cells with the workspace's nrc, nrs and that injected parameter total, and compare apparent_df (and, in the class case, ncells) to the reference. The count they check is the one they injected, so the real counting logic is never touched. The only thing being verified is the cell arithmetic in count_cells and the statistics downstream of it.

What I want is to go through the same route a real estimation takes: build a model::model_type with put_nc and put_ns, build a param::param_type with put_dims and the put_gamma, put_rho, put_delta, put_tau and put_big_rho setters, then hand both to put_model and put_param on the workspace. After that, work.n_params_total, work.ncells and work.apparent_df should already be filled in, and I compare them to "npar", "cells", "df_cells" (and "df" for the transition case). I expect this to rely on put_param deriving those counts. That still needs a look, and it may need work in the loading code if it doesn't do so yet. Both tests need the same setup, so I'll put it in a small helper that takes nc, ns, the dims vector and a callback that fills the parameter object. The callback's setters all write to one error_type, so I check get_error_status once afterwards rather than after every call. Since ASSERT in a void helper only returns from the helper, a failure there still shows up, but the test body carries on. That is acceptable for these checks.

The fiddly part is layout. The tests keep rho as nested vectors, rho[j][c][k] for the class case and rho[i][s*nrs[i]+k] for the transition case. The param setters take flat column-major arrays with an explicit shape. For the class case I flatten into rho_flat at index j + nci*(c + nc*k), sized by the largest category count nrcmax. For the transition case big_rho is (i, s, k, t), and I copy the same measurement into every time point, because I also set big_rho_equal_across_time. The tau matrices are stored as from*ns+to per step, and I have to transpose them into (to, from, t) order. Getting that orientation backwards would give a parameter set that is still valid but wrong, so it is worth being careful.

Items with fewer categories than the maximum leave padding slots in the flat arrays. I zero-fill those, and I expect the loader to ignore entries past each item's own count. If it doesn't, the parameter count or the validation would show it. The dims vector for each case follows the existing layout, with the per-item category counts appended at the end. gamma and delta are copied into local vectors because the setters take a mutable data pointer.

With the workspace filled this way, the earlier count_cells calls and the hand-set work.nc become redundant, and I drop them. The loglik comparison from evaluate_lca and expect_peer_figures stay as they are. They now run on a workspace whose parameter total came from the loader, which makes the check stronger.

The tests should pin down three things: the loaded parameter count equals the reference npar, the loaded cell count and apparent df equal the reference cells and df for every latent class case, and for the transition case with measurement equal across time the df matches the published value. The transition case is the one that checks the equality restriction is actually taken into account when the parameters are counted.